Module requests are barely checked today. Anything printable is sent as a "request", so a call can pass adapter commands such as ATH1 or ATCAF0, which change how every later exchange is framed. Odd-length and oversized requests also go out. Broadcast addresses are only recognised in upper case. When a single module is asked a diagnostic service and two modules answer, one reply is silently taken. A dead adapter costs a full time-out on every retry. Requests should be hexadecimal bytes that fit one CAN message, ambiguous answers should be refused, and a silent adapter should end the request quickly.

At the moment `check_request` checks the module address. For the request it only asks that it be non-empty and made of characters from 0x20 up to below 0x7F. That keeps carriage returns out, but "ATH1" and "ATCAF0" still pass and reach the adapter as its own commands. `send_module_request` then works out a `service_request` flag and quietly handles non-hex text, with a sid of 0 and no single-module treatment. So I want `check_request` itself to require an even number of hex digits. It should also reject anything longer than one segmented CAN message carries, which is `kMaxRequestBytes` (4095, the 12-bit first-frame length). With that in place, `send_module_request` can drop the `service_request` branch: every request that gets past the check is a service request with a real sid, and `one_module` depends only on the address.

The adapter ignores spaces between bytes, so I strip them before checking. Otherwise "10 01" would fail the odd-length or hex test. The error text quotes at most 16 characters of the request, with an ellipsis beyond that, so a huge payload does not flood the message. It also says plainly that only module requests are sent, never adapter commands. The length error states how many bytes were asked for and that nothing was sent.

`is_functional_address` is a file-local function today and compares case-sensitively, so "18db33f1" counts as one module. I move it next to `is_module_address`, compare after `util::to_upper`, and declare it in the header. The safety manager needs it to refuse writes, backups and restores aimed at the broadcast address. That manager also needs `kMaxRequestBytes`, so both go into the header.

`request_module` retries up to `attempts` times, but a malformed request can never succeed. So I strip spaces and run `check_request` before the loop as well, and the error comes back at once without a retry pause. On the retry path, a Timeout where `silent_exchanges_` is non-zero means the adapter said nothing at all. Before waiting and sending again, I ask it a trivial question with `still_answers`: hold the port and send ATRV with a 2000 ms limit. A non-empty reply means it is alive. Otherwise I mark the link lost with a reason and stop, so a dead link costs one time-out plus a short probe rather than one time-out per attempt. I also break whenever `link_lost()` is already true. A plain NO DATA from a silent module is a different case: the adapter did answer, so the probe is skipped.

In `judge_module_answer`, a physical address asked a UDS service (sid 0x10 or above) should give exactly one final message. I count the messages that are not pending. If more than one arrives, another module has answered too, and neither reply can be pinned to the one addressed, so I return `invalid_response` with the raw lines. OBD services 01–0A are left alone, because one module may legitimately send several numbered messages for them.

Tests should check that "ATH1", "ATCAF0", "1001\rATZ" and "100" are refused with "never adapter commands". A request of 2EDE01 followed by 4093 bytes of data, 4096 bytes in all, should fail with "at most 4095", and none of these cases should reach the adapter log. Lower-case "18db33f1" must count as broadcast. Two final answers to a 22 request to 726 should give an error, while two answers to an 01 request should not. A silent adapter on a multi-attempt request should end after the probe instead of after every attempt.